The notebook's run list stays in newest-first order, so a racer cannot line runs up by motor temperature, lap time, gearing, car or track. The numbers are also ragged: temperatures read "63℃" next to "62.5℃", and laps drop trailing zeros ("30.3秒"), so columns do not line up. Clicking a column heading should sort the list by that column, clicking again should reverse it, and empty values should always sit at the bottom. Temperatures should show one decimal and laps three. The fastest lap and the coolest motor among the listed runs should stand out, for screen readers too.

Today `refilter` fills `m_shown` in the index's own order, which is newest first, and nothing can reorder it. `cellText` formats temperatures with the file-local `number`, a bare `QString::number`. That is why 63 prints as "63℃" while other values keep their decimals. Laps are probably formatted the same way, since the stored-case test expects "30.3秒". Nothing marks the best runs either.

I'll keep the ordering inside `Notebook`. I could put a `QSortFilterProxyModel` over the list model instead, but the chart, the selection and `shownRow(i)` all index into `m_shown`, so a proxy would put the view's rows out of step with the notebook's. A proxy would also compare display strings, which sorts "9" after "10" and cannot force blanks last. My plan is this. `sortBy(column, descending)` stores the choice and calls `refilter`. `refilter` then calls a new `sortShown`, which does a `std::stable_sort` on a numeric key per column, or on the name for car and track. Blank or stray values become NaN through `charted`, so NaN sorts after every number in both directions. Date descending returns early because the index is already in that order. Car and track compare with `localeAwareCompare`. Gears use pinion times 100000 plus spur, and a missing pinion counts as blank. The stable sort keeps runs with equal values in newest-first order. After the sort, in a pass over the shown rows I track the lowest charted lap and temperature as `m_fastest` and `m_coolest`, and leave them 0 when there is none.

Other code has to change too. The list model marks the best cell: bold font, a pale blue background, a tooltip, and the words "、最速" or "、最も低い温度" added to its accessible text. The window makes the headings clickable and starts the sort indicator at Date descending. It wires `sortIndicatorChanged` to `sortBy` and then calls `render`. Temperatures switch to `NumberText::fixed(r.temp, 1)`, and laps get three decimals.

In the test, I'll make the newest seeded run's temperature blank as well as its car and track. Then a single list checks blanks-last in both directions: ascending must read 60.0 through 63.0 with the blank last, and descending must read 63.0 down to 60.0 with the blank still last. After the ascending sort, `coolest()` should equal `shownRow(0).id`. Going back to Date descending must bring the blank newest run back to the top. The expected strings elsewhere change to "63.0℃", "30.300秒" and, in the UI test, "58.0℃".